Picture loading takes a full path string built by string concatenation. Callers assemble "name.bmp" themselves, and some resolve against the current working directory rather than the folder the game recorded at start. Pictures should be loaded and checked through the game's opened folder by name, so that every reader resolves against the same place and the file checks apply uniformly.

Right now assets::loadPicture takes a path plus the embedded name, and every caller builds that path on its own. The board test calls h.path("img%1.bmp") and h.path("empty.bmp"), and designer1Click uses QDir::current().filePath("me.bmp"). Meanwhile extractAll and sameContent still work on a path string: they build it with imagePath and check it through safefile::inspect and safefile::readPrefix, never through a link out of the folder. So loading is not the only place still handling raw strings. That leaves room for the loader and the extractor to disagree about which directory they mean. I want loadPicture to take the folder handle and a bare name, and to append ".bmp" internally through imageFile, so the extension lives in one place.

In the board tests, the faces, the card back and the sixteenth-pair picture "engerl" should then load through h.state.folder. The lifecycle, keyboard and assets tests need the same change, and the picture cache's empty-folder case becomes a default safefile::Folder. Tests should keep pinning that shown images equal what the loader yields for that folder. The existing assets test that an error message contains the path probably still checks the full file path, so the folder's display name plus the file name must still appear in the message.